The simulated machine reads its JSON description file from the data folder at startup. A file that is huge or very deeply nested can exhaust the stack while it is parsed. Such text should be refused, the default machine used instead, and the reason logged.

Today `MachineDescription::fromJson` parses whatever text it is given. On a parse failure it returns the default machine with an error. The startup path loads the whole file with `loadFileAsString` and passes it in without reporting any error. The parser recurses once per nesting level, so depth alone can exhaust the stack. Nothing bounds the size either. I will cap both inside `fromJson`: 1024 KB and 32 levels, as public constants. Checking only in the caller would leave direct `fromJson` callers exposed. I will also add `fromFile`, which checks the file size before reading, so an oversized file is never loaded into memory at all.

The depth pre-scan has to skip brackets inside strings and honour escaped quotes. Unclosed nesting has to fail as well. The startup code then calls `fromFile` and logs the error through `debugLog`.

Tests should pin down these cases:
- very deep arrays are refused;
- objects nested too deep inside a field are refused;
- unclosed nesting is refused;
- oversized text is refused;
- brackets inside a string are accepted and kept as text;
- 31 levels inside a field are accepted;
- a refused file at startup gives the default machine and writes the exact log line.